Merging two large sorted lists spends much of its time on output. Whenever the output buffer fills, the merge stops and waits until the whole buffer has been written to the file descriptor. On top of that, every line costs two small variable-length copies, one for the text and one for the line end. The output stage should stop holding the merge back: writing should overlap with merging, and appending a line should be cheaper. The bytes written must stay exactly the same, including line ends and long lines. Write failures must still be reported as failures of the "write of output" step.

Today Put calls FlushOutput as soon as the buffer is full. FlushOutput loops on write, retries on EINTR, and raises RuntimeError for a negative result or for a zero-byte write. The merge thread blocks on every flush. WriteLine's fast path checks that the line plus the line end fits in the remaining room. It then does two memcpy calls of exact length, the second from a std::string_view lineEnd. Those per-line copies and the blocking writes are what I want to take out of the merge's way.

For the blocking, I will hand full buffers to a second thread. On the first hand-over, HandOver creates a WriteBehind, starts it on the writer's fd, and allocates a spare buffer. On later hand-overs it first waits for the previous write to finish. It then swaps buffer and spare, queues the spare (now the full one) for an asynchronous write, and resets used. Only two buffers are ever in play, so memory stays bounded and the order of writes is kept. A small output never starts the thread at all. FlushOutput has to wait for any pending write-behind before it writes the final partial buffer itself, or the bytes could go out of order. The write loop moves into a shared helper. As I intend it, that helper reports failure as a non-negative error number, with 0 standing for the no-progress case, which is why the check is error >= 0. Errors from the background write presumably surface in WaitForWriteBehind; that still needs a look.

For the copies, I will use CopyBlocks for the line text. It may write past the end, so every buffer gets copySlack extra bytes, and NewBuffer allocates both the main buffer and the spare that way. The line end becomes a fixed char array that is always copied whole, with its real length kept in lineEndSize. The fast-path test therefore reserves sizeof lineEnd, not the real length. Only lineEndSize is added to used, so the extra bytes are overwritten by the next line or never written out. The slow path still goes through Put with the real length. SetLineEnd replaces the direct string_view assignment at the call site. The header has to declare the array, lineEndSize, the WriteBehind pointer and the spare buffer. The array must be large enough for CRLF.

For edge cases I am watching lines longer than the whole buffer, a line end that straddles a hand-over, a buffer filled exactly to capacity, and the last buffer written after earlier asynchronous ones. The write-behind thread should probably also be joined when the writer goes away.

Tests should use tiny buffer sizes, so that many hand-overs happen. They should compare the output byte for byte with the expected merge for both LF and CRLF endings, including lines longer than the buffer. A test should also confirm that a failing output descriptor still produces the "write of output" error.